The source doesn't match the formatting style the rest of the project is settling on. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Bring this file in line so formatter runs produce no churn and reviews stay about behaviour.

Two spots here break the style. Reason puts its whole body on the signature line. Inside OpenTemporary, the fchown call that keeps the replaced file's owner is written as a single long line. The other files being reformatted alongside this one follow the same rule. Short function bodies get expanded onto their own lines, and wrapped expressions are rejoined or rebroken to fit the wider limit. So this file should follow the same rule rather than keep its own exceptions. I'm not refactoring anything. Reason still returns the generic_category message. The fchown result still goes into a [[maybe_unused]] variable, so the unused-result warning stays quiet.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing save and temporary-file tests still build and pass. It also matters that running the formatter over this file afterwards leaves it untouched.